The well-formedness scanner never looks inside the replacement text of the entities a document uses. When the internal subset contains a parameter-entity reference, the scanner only records that a reference was seen. It does not check that the entity was declared, and it does not check that the entity's text forms valid markup declarations. General entities referenced in content are not checked either. As a result, documents whose entities expand to broken content or broken declarations are accepted, and an undeclared parameter entity goes unreported. The scanner should catch these cases and report each one at the reference, naming the entity involved.

Today, when ScanInternalSubset meets `%name;`, it calls TakeName, discards the name, and sets parameterReferenced_. ScanEntityDeclaration adds only general entities to entities_, and a parameter declaration is dropped, so the scanner has no record of parameter entities to look anything up in. On the general-entity side, CheckEntityReference stops after the recursion check. Neither kind of entity ever has its text scanned.

My plan is to keep a second table for parameter entities. I will turn both tables into pointers, so that a nested scan of a replacement text can share its parent's declarations instead of copying them. A new ScanParameterReference sets parameterReferenced_ and looks the name up. If the entity is missing, it reports "WFC: Entity Declared", but only when there is no external subset, no earlier external parameter reference and no standalone declaration, because any of those could have supplied the declaration. If the entity is external, it only sets externalParameterReferenced_. If it is internal, its text goes to CheckReplacement. The nested scan reuses ScanInternalSubset for a parameter entity's text and reuses ScanContent for a general entity's text. ScanContent is factored out of ScanElementTree so the same loop can serve both. Re-running the real scanners gives every existing rule for free, which is better than writing a separate validator. Only the first inner violation is reported, prefixed with the entity, at the outer reference.

The nested scan needs a replacement_ mode. In that mode, reaching the end of the text is normal and not an unclosed subset. A `]` in the text is reported as a markupdecl violation and scanning continues. ScanContent also keeps going until the end of the text even when no element is open, and an end tag with no open start tag now gets its own report. That report also guards open_.back() against being called on an empty stack. To keep the work bounded, nesting stops at a depth of 16, and each entity is checked only at its first reference within a scan, tracked by a key in checkedReplacements_, which a nested scan copies from its parent rather than shares.

Tests should cover these cases: an undeclared `%pe;` with no external subset is reported, while the same reference after an external subset is not. An internal parameter entity whose text holds a broken declaration, or a stray `]`, is reported. A general entity whose text holds an unmatched end tag is flagged at its reference in content. An entity referenced twice is reported only once.